The picture tests and the reader tests each carry their own copy of two small helpers. One runs terraindesc in-process to produce a terrain description document for a given width, an optional NATIONAL layout and a base name. The other counts how many times a string occurs in a text. The copies are identical, so a fix to one can silently miss the other. I want one shared version in the test support code that both test files use, with the assertions and the documents they check left exactly as they are.

Today the picture test file defines `Document(width, national = false, base = "ter.asc")` and `Count(text, what)` in its anonymous namespace. The reader test file defines the same two functions again, word for word. `Document` builds the argument list "terraindesc", width, "pal.tga", base, appends "tile.tga" when national is set, and returns the `out` of `terraindesc::test::RunInProcess`. `Count` walks `find` from each match's position plus one and tallies the hits. Nothing is wrong with the behaviour. The problem is the duplication: two copies of the tool's command-line convention in tests that need to agree on what "the document for width N" means.

The natural home is the support description module. It already holds `Recorder`, `Lines`, `DescriptionOf` and other helpers for reading terrain descriptions in tests, and both test files already use it. I'll add `DocumentOf` and `Occurrences` there, in the `terraindesc::test` namespace. The header gets the defaulted parameters and short comments; the source file includes "support/in_process.h" so it can call `RunInProcess`. I'm renaming rather than keeping `Document` and `Count` because those names are too generic for a shared header: `Count` could easily collide with or shadow something in a test. `DocumentOf` also matches the existing `DescriptionOf`.

I considered putting these in the in-process support module instead, since `DocumentOf` is mostly a wrapper around `RunInProcess`. But `Occurrences` has nothing to do with running the tool. Both helpers serve tests that read description documents, and the description support already deals with that. Keeping them together means one include per test file. A template or string_view version of `Occurrences` would be more general, but both callers pass std::string, so I'll keep the signature the two copies already have.

In each test file a `using` declaration brings `DocumentOf` and `Occurrences` in, so the tests keep their short form. The picture tests call it with a width alone, with a width and national, and with a source name passed on to `Draw`. The reader tests also pass a base such as "a.b\\c" or "x" and use `std::to_string(width)`. All of these fit the shared signature with its defaults. The overlapping-match behaviour of `Occurrences` (advance by one, not by the length of `what`) has to stay the same, since the expected counts were taken with it. In practice the patterns counted, like "<title>[ElevationFile_", can't overlap, so the result doesn't change either way. `Draw`, `Group`, `Area`, `Width3` and the `kData` constant stay local to their files because only one test file uses each.

The header comment should say what the document is: what terraindesc writes for the width, the names pal.tga and base, and tile.tga for NATIONAL. It also mentions the C:\TERRAIN directory; I should check that against what the tool actually writes before relying on it. Other test files may have their own copies of these helpers too; grepping for the old definitions is worth doing, but I won't assume any exist.

No new test is needed. This is a refactor, and the existing expectations pin it down. The picture tests still count tiles, placements, forced edges and the centre mark per width. The reader tests still expect exactly 100 "not a key=value line" findings, clean `CheckDocument` results for widths 2 to 40 in both layouts, and matching fast and slow readings. If all of these pass unchanged, the shared helpers behave the same as the removed copies.